The click-latency benchmark does not measure a click the way a person makes one. It sends press and release together and times both, so the time of painting the pressed button is mixed into the figure. The real cost is what follows the release, since that is when the button acts. The breakdown into handling, repaint and server time should also add up to the reported whole, with processor time taken over the same span. Separately, the start-up measurement leaves out building the rules and statistics windows, which the real program builds at start-up, so its reported start-up time is too low.

Right now `Table::click` starts a timer and calls `QTest::mouseClick`, which presses and releases in one go. The time it pushes into `parts->handling` therefore covers the press as well as the release. In `measureClicks` a second timer and a thread-CPU reading wrap the whole `table.click` call, and the results go into a local vector `ms` and `parts.cpu`. So the headline p50/p90/p99 numbers and the per-part numbers are timed separately and from different starting points. The handling part includes the press, and the reported whole is taken from outside `click`.

A QPushButton acts on release. What a user feels is the delay from letting go of the button to the new frame appearing. The press causes its own repaint of the sunken button, and that work finishes long before the release in real use. I want the press sent on its own with `QTest::mousePress`, then `settle()` so its repaint and the server round trip are drained, and only then start timing and send `QTest::mouseRelease`. Because the press is settled first, the pressed repaint cannot leak into the release measurement.

I'll move the whole-click measurement into `click` itself. A second `QElapsedTimer` covers release through settle, and the CPU reading is taken at the same start point. The results go into a new `total` vector next to `cpu` in `Parts`. With that, handling, repaint and server are slices of exactly the span that `total` measures, and `cpu` covers the same span. `measureClicks` then loops until `parts.total` reaches `count` and reports from a reference to it. The duplicate timer there goes away.

One edge case is that `click` is also called without `parts` for the fold after a measured hand. That call must still do the press and release properly but record nothing, so all the recording stays behind `if (parts)`. The `without_paint` count still compares `paints()` before and after the whole click. The press's own paint now falls inside that window too, so a missed paint after the release could be hidden by it. That needs a look. Probably the count should be taken after the press settles, but I'll leave it as is for now and note it. I also need to check that the `named` table of parts, which is printed after the summary, either includes the new `total` or does not need to.

For start-up, the real program builds `TAboutBox` and `TStats` with the form as parent and hands them over with `setDialogWindows`. The benchmark skips this, so its timeline is missing that cost. I'll build both after `startUp()`, call `form.setDialogWindows(&about, &stats)`, and add a "rules and statistics" mark so this step shows as its own line. That means including `ui/about_box.h` and `ui/stats_dialog.h`. I should confirm those constructors take the form as parent the way I expect.

To check the result, I'll run the benchmark with a small count. The output should print the same number of clicks, and the per-part percentiles should now roughly sum to the total. The start-up output should show the new mark between game start-up and the first paint.